On screens scaled to 200 %, every picture the tree and the tool bar take from the image lists looks blurred. The list holds only one small drawing per picture, and Qt stretches it to fill the larger space. Each picture already has a drawing made at twice its size. The icons the lists hand out should carry that drawing too, so they look sharp at 200 % and unchanged at 100 %. Bitmap masks must still clear the silver background at both scales, and the large drawing must fill its whole place, not sit in one corner.

Right now the ImageList constructor reads each path once. load picks the frame whose size is nearest to m_image_size by scale_distance, and bitmaps get their mask colour made transparent. fit then centres that frame on a transparent canvas of m_image_size, and the result is stored as a QPixmap. icon() just wraps picture(index) in a new QIcon. So an icon only ever has one pixmap, at device pixel ratio 1, and Qt upscales it on a scaled screen. That upscaling is where the blur comes from.

My fix is to build the icons once in the constructor and keep them in a new m_icons list beside m_pictures. Each icon starts from the small pixmap. I then load the double-size file through double_size_path, which I'll take from the sharp picture helper header. I fit it to image_size * 2, set its device pixel ratio to 2, and add it to the same QIcon. Qt can then choose the right drawing for each screen. icon() returns the stored icon, or an empty QIcon when the index is outside 1..count(), the same bounds picture() uses. I'd rather not generate the large drawing by scaling the small one, because that gives back the very blur I'm trying to remove.

For this, load and fit need to take the target size as a parameter instead of reading m_image_size. load has to choose the frame nearest the size actually being built, since a multi-image .ico may hold both sizes. There is also a subtle trap. Qt reads a file whose name ends in @2x as a high-DPI image and sets its device pixel ratio to 2 on its own. It would then be painted at half size and end up in a corner of its place. So load resets the ratio to 1 before fitting, and the ratio of 2 is set explicitly only on the fitted large image. The mask colour still applies to the large bitmaps, because that handling stays inside load.

Other places that draw these pictures need the same treatment. The status bar should take its picture from icon(7), asked at the window's devicePixelRatio, rather than from picture(7). The window icon and the About picture probably want the same sharp loading through the shared helper.

The tests should check several things. Every image inside each @2x file must be exactly twice the matching image in its small file, or Qt would rescale it again. For both lists, asking the icon at ratio 1 must give the plain small size, and asking at ratio 2 must give twice the pixels at ratio 2. The top-left pixel must be transparent at the large scale too. The large drawing's opaque pixel count should be about four times the small one's, between 3 and 5, which shows it fills its place rather than a corner. I also need to check what QIcon does if a double-size file is missing, since fit would then pass on a null image.